When a unit's stores run full, the count of samples lost there drifts from what the unit actually lost. Also, a value lost on the way from full stores can let a written row mix two sampling times. Losses should be counted closely, and rows should hold one sampling time.

Today StoreWatch keeps a running LostPart. Anchor adds to it only when a count reads full, comparing the unit's clock since the previous count with what was counted and taken. Every small misjudgment between successive counts piles up, so the total drifts. The store-full note is also deduplicated against InfoNote, which forgets once another note replaces it. I would rather reckon from one fixed point. That means keeping the first count and its time (HaveFirst, FirstCount, FirstAt) plus every sample taken off since (TakenTotal). Then any count at kStoreSize − 1 or above gives the loss as stored-by-clock plus FirstCount, minus TakenTotal, minus count. A FullSaid flag ensures the note is said once.

The other part is the case where a value is lost while the stores may be full. A sample stored meanwhile can shift inputs one sampling time apart without any count showing it. I would add Unsure and SureInput so only that input's values are written until the stores read empty. The row check steps also get reordered so the first input is counted after the row. The lossy-unit test should have no answer-loss or pace overrides. It should count rows of two sampling times and expect zero, and allow 10% slack on the loss count.